Several files, including the data-driven window-placement tests, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites stream chains of test rows, long initialisers and ternaries that were wrapped by hand in a different style. This shows up as noise in unrelated changes and makes reviews harder to read. The wanted outcome is source that the formatter leaves untouched, with no change to behaviour: every test row keeps its name and its values, and the placement code computes exactly what it does today.

The data functions in this test file build rows with QTest::newRow followed by a chain of << operators. Some rows are wrapped after the first argument, with the remaining operands lined up under the first <<. Others put the whole chain on a continuation line. The formatter's preferred layout depends on where its penalties fall. For rows such as "inside stays", "off right and bottom", "off left and top", "taller only" and "on the screen", it wants the row name alone on the first line and all operands on one indented continuation line. For "larger than the room" in the second data function, it wants the reverse: the chain starts on the newRow line and the rest is aligned under the first <<. I will accept whatever the formatter emits rather than choose a layout by hand. Hand-tuning is exactly what caused the drift.

The same drift exists elsewhere. The contrast-ratio rows, the leastCoveringStart and besideOf bodies, a ternary in the help-book test, and the xprop and ComputerGame initialisers in the X-based tests all need the same treatment. I will reformat them together so that a single formatter run over the tree is clean afterwards. Fixing one file at a time would leave the same noise waiting in the next change.

The main risk in a pure reflow is a real edit slipping in unnoticed. I will check that every row name, QRect, QSize and QColor literal and expected value is identical before and after, and that only whitespace and line breaks move. In the placement code I will confirm that the starts array keeps its four entries in the same order, and that the loop in besideOf tries the same four candidate sides in the same sequence. Expressions like screen.right() + 1 - 300 in the "partly off" row must stay intact even if the formatter moves them. That row is probably already in the formatter's style and should stay as it is.

No new test is needed. The existing test suite passing unchanged shows that behaviour is preserved. A follow-up formatter run that produces no further edits shows the layout has settled.